Two path-helper tests read as long runs of near-identical call-then-check lines: the CleanFileName reserved-character test and the test checking that TAMBER_HOME relocates every user folder. Adding a case means copying another pair of lines, and when one check fails the message does not say which input caused it. Please restate both tests as small tables of input and expected result, looped over, so new cases are one line each and failures name the input. Coverage must stay the same: the same four inputs and outcomes, the same four folders, and the same existence checks.

The CleanFileName test makes four calls that all share one `out` buffer. Each call is followed by an EXPECT_TRUE or EXPECT_FALSE and then an EXPECT_STREQ, except the 500-'z' case, which only checks that the length is 259. The folder test does the same for GetUserDataFolder, GetUserConfigFolder, GetTempFolder and GetUserDocumentsFolder: call, compare against home plus a suffix, and for data and tmp also check that the directory exists. Nothing here is broken. The trouble is the repetition, and the fact that a failing EXPECT_STREQ gives no clue which input was being tested.

For CleanFileName I'll use a local struct array of the input text and the expected name. An empty expected name stands for "nothing usable", so the expected boolean is `!r.name.empty()` and I don't need a third column. That works because only the all-reserved input is expected to return false, and it is also the only one expected to produce "". The long input needs its 500-char source kept alive in a named std::string, since the row only holds its `c_str()`. I'll declare the buffer inside the loop so every row gets its own. I'll stream `r.text` into the return-value assertion so a failure names its input, and I'll put a short comment on the empty-name convention. Comparing the exact output against `std::string(259, 'z')` is a bit stronger than the old length-only check, because it also pins down the content, not just the cut point.

For the folders I'll loop over an initializer list of pairs of getter and suffix, with structured bindings. The first element is written as `std::pair{...}` so the other three braces convert to that type. This only compiles if all four getters share one function type; they probably all take a `char*`, but I need to confirm the declarations. Because the loop body is the same for every folder, the two is_directory checks move after the loop. They will check `home + "/data"` and `home + "/tmp"` directly rather than `out`, which is the same path whenever the preceding EXPECT_EQ passes. Config and Documents get no existence check, as before.

No production code changes. A test run should show the same pass/fail outcome. The rows should keep pinning down the points that matter: slash, colon and question mark are stripped; the all-reserved input, including control and high bytes, returns false with an empty result; non-ASCII bytes and dots are removed; overlong names are cut at 259. The folder loop should keep pinning down that each folder moves under TAMBER_HOME.